The calculator window can compute a bend, but it gives no way to reach the pane sheet and template for that result. Today that output exists only as a command-line path. Users want to open it from the window itself, with F2 or a right-click on the window's free area. It must show the last curve that calculated successfully. If nothing has been calculated, or a geometric field has changed since, the user should only be told to calculate first, because a sheet for outdated numbers would be misleading.

At the moment Button1Click calls Calculate(*this) and ignores the result. The form keeps no record of the curve that was solved, so there is nothing a dialog could be built from. To fix that, I'll use a Calculate overload that fills a TCalcRecords and returns an outcome. Only when the outcome is TCalcOutcome::Solved do I store the records in an optional solved_ and clear a solvedStale_ flag. Every geometric edit sets solvedStale_ through textChanged: hcedit, xcedit, bjedit, ggedit, jdedit and hdedit. That includes the Calculate command's own writes into those fields, which happen before the success path resets the flag. The dialog therefore never opens on numbers that no longer match the fields.

The dialog is modeless and owned by the form, so I hold it in a QPointer. If it is closed and deleted, the pointer goes null and the next open rebuilds it. While it is open, each new successful calculation pushes the fresh curve into it with SetCurve. The file, print and clipboard side is a separate ISheetDialogPlatform. Tests can inject one with SetSheetDialogPlatform before the first open, and otherwise it falls back to the desktop platform. OpenSheetDialog catches everything, because it runs from a shortcut and a menu action, and nothing may escape into the event loop. The context menu is custom on the form only, so the fields keep their standard edit menu.

Tests should pin down several cases. F2 before any calculation shows only the "calculate first" information. The same happens after a geometric edit following a success. A second open raises the existing dialog instead of creating a new one. A later success updates the open dialog. SheetDialog() returns null when no dialog exists.